When I drag a live grenade to a new spot in the game editor, it jumps back to where I picked it up on the very next simulation step. Moved pickups and visuals that are physically simulated have the same kind of trouble. Their speed can also reset to what they were launched with. A moved entity should carry on from its new position with the velocity it had just before the move. That way, editing a running match does not undo itself or throw objects around.

RefreshEntity reinserts an edited entity into its spatial grid. For pickups and visuals it also destroys and recreates the body's fixture. For projectiles it only reinserts into projectileGrid. A grenade is simulated by Box2D from its own physics body, so moving its bounds changes our TransformBody but leaves the Box2D body where it was. The next step copies the old Box2D position back, and the grenade snaps back. Recreating the fixture puts a body at the new place. For a DynamicBody, though, creation probably seeds the Box2D velocity from initialVelocity, the launch velocity. A grenade that has been falling for a while would then restart with its launch speed.

I'll put the destroy-and-create pair into one helper in an anonymous namespace. Before recreating, it copies velocityX/velocityY into initialVelocity when the body is a DynamicBody. Pickups and visuals then go through it too, which replaces their inline pairs and fixes the same velocity reset for them. A projectile's GetBody() need not be a TransformBody; a linear bullet may use some other body. So I only recreate when a dynamic_cast to TransformBody succeeds and leave other kinds alone. I still need to check that velocityX/velocityY match the physics velocity after a step and are not stale.

A test should fire a grenade from a weapon with nonzero speed and step once to record the Box2D linear velocity. It then moves the grenade's bounds through the game editor and refreshes. It should check that the Box2D position equals the body centre and the velocity is unchanged. After one more step, x should be near the moved x plus velocity times the tick.